The tests wait on background work with timeouts picked one by one: 20000 ms for the scan to end, 5000 ms for a folder dialog, and other values in other suites. On a slow or loaded machine these limits can trip even though nothing is wrong, which makes the suite flaky. One shared "this has hung" limit should be used everywhere, so that a wait fails only when the work has truly stopped.

In this settings-window test file, three waits still use their own numbers. PressPlay waits 20000 ms for Scanning() to go false, the music test waits 20000 ms for the same condition, and the folder-browser test polls 5000 ms for a QFileDialog to become the active modal widget. These numbers do not say whether the wait is a timing claim or a hang guard. Here all three are plainly hang guards, because the test only cares that the state is reached at some point. I will switch them to test::kHangMs, the shared limit the other suites are also moving to, so that one value can be set high for slow machines.

I am leaving the assertions and their messages as they are, including "the scan never ended". Only the limits change. Waits that really measure speed are a different case, like the prefetcher checks for being "not waited for". Elsewhere these compare against slow.UnwaitedSeconds() rather than a fixed 1.0, and I am not folding them into the hang limit. Nothing in this file times anything, so every wait here is a hang guard. After the change, the tests should still pass on a normal machine, and they should fail only when a scan or a dialog never shows up.